Building the drawing palette currently needs a packing workspace, because kind colours are written into that workspace. As a result, the view settings, layout drawing and utilisation chart all depend on the workspace, and tests have to fill one by hand. The view settings should carry the kind colours themselves, so drawing can work from a plain plan view without the workspace.

Right now BuildPalette takes a PackWorkspace. It loops k from 1 while k is at most ws.KindCount and below kBoxSlots, and it writes table[(k - 1 + 3 * PaletteShift) % 25] into ws.KindColor[k]. The table has only 25 distinct colours, so every kind's colour already comes from kind number modulo 25. That means the workspace buys nothing except a place to store the result. I plan to drop the parameter and fill a 25-entry KindColors array inside ViewSettings, with entry k equal to table[(k + 3 * PaletteShift) % 25]. A kindColor(k) accessor then returns KindColors[(k - 1) % 25] for k of 1 or more, and 0 otherwise. This gives the same colour the old code gave any kind within the old bounds. It also covers kinds beyond kBoxSlots without needing the count.

The header loses its forward declaration of PackWorkspace, and the inline screen overload loses its workspace argument. Every caller of BuildPalette, and every reader of ws.KindColor, probably still needs updating to use the accessor. The renderer and chart tests move to hand-built plan views. A test should check that kind 1 and kind 26 share a colour and that PaletteShift rotates the colours by three entries.